Settings for the leave-one-out check and the parameter sweep are passed today as typed text. Every fold rebuilds them by writing strings into a captured copy of the controls and reading them back, and a sweep grid stays incomplete until each entry gets the data interval copied from the view's text. I want these settings to be plain numbers. Any value left unset should fall back to the sub-model's own record and the model's data interval. Folds must still refuse bad values, such as a zero minimum rate, with a message.

Today `AlignSettings` holds strings: `minRate = "0"`, `elasticity = "1"`, `window = "5"`. `BuildPosteriorRequest` copies the state and makes a `CapturingView` from `snapshot.controls`. It runs `PrepareSettings` once, then for each sub-model `SelectSubModel` and `ShowTypedSettings`, then reads the values back through `ReadLatticeSettings` with `RefuseOutOfRange`. So every interval and every fold goes from number to text and back through a fake view. The sweep test shows the cost: after `ExpandGrid` it has to loop and set `interval` from `fresh.view.Text(Control::DataInterval)`.

I will use a numeric overrides type that lays itself over a `SubModelSettings` record plus `snapshot.dataInterval`. The rate band is applied to the copied state directly, and a `LumboError` is caught into a refusal string that each interval carries. I prefer this to keeping the view path with numbers formatted back to text. That path would keep the controls dependency and the formatting round trip. While touching the record I will also rename its fields to camelCase (`minRate`, `maxRate`, `elasticity`) so they match the override fields. Every test that reads `subModelSettings` then needs the new names, including the rate band tests.

The leave-one-out tests should pin down several things. A merged interval keeps the first of its two records, so elasticity 7 survives `DropTiePoint`. A fold with a zero minimum rate stays in the list with `aligned` false and its message, and is left out of the RMS. One worker or three give identical results. The GUI check test should parse the edit texts into numbers itself, and its expected fold table should match what the dialog shows.